When verbose output is on, the audio stream's sample size and total sample count are printed as signed numbers. A stream with 2^31 or more samples then shows a negative count, which looks like a fault. These values should print as the unsigned counts they really are.

In read_stream_facts, after the stream info is fetched, two verbose lines report info.dwSampleSize and info.dwLength. Both are cast to int and printed with %d. These fields are probably unsigned 32-bit values. So any length at or above 2^31 wraps and prints as a negative sample count, and a user reading the log would take that as corruption. The stored facts, sample_size and sample_count, take the raw fields with no cast, so the bug is only in the message.

The simplest fix is to cast to unsigned and print with %u. That matches the field width and keeps the existing printf-style reporter call. Widening to a 64-bit type would add nothing for a 32-bit field. I'll add a short comment explaining the choice, so nobody puts the int cast back. A test could feed a stream info whose dwLength is 0x80000000 or larger and check that the verbose text shows the positive decimal value. Other %d uses of similar fields elsewhere probably deserve a look too.